The editor can read a one-file game through ファイル → ゲームを読み込む, but it has no way to make one. To share a program today, a user has to collect the program and every picture or sound its tasks name by hand. I want a ゲームを書き出す menu item that packs the program as it stands in the editor, unsaved edits included, together with the files its tasks use, into a .tvrgame file. If a file is missing, nothing should be written. The user should be told which file is missing and shown which tasks name it.

Right now the File menu has Tavrinフォルダを開く and ゲームを読み込む, and nothing that goes the other way. The command line is gaining an --export mode that checks a program and writes the game, and the editor should do the same from its menu. The packing itself can live in a shared export routine that both callers use. The menu side asks the UI for a destination with a suggested name, which is the program's base name plus .tvrgame, or "game.tvrgame" when the program is untitled. If the user gives no suffix, it appends .tvrgame. The game's title is the file's base name.

The start entry is the program's name inside Tavrin's folder. An untitled program has no such name, so it takes the game title plus .tvr. I pass program_.tasks rather than the saved file so that unsaved edits get exported. Re-reading from disk would silently ship a stale table.

On failure I show the export's message. If the check found missing files, I also run CheckTasks so the results list shows which tasks name them. That seems better than writing a partial game. On success I report the path and a file count: the named files plus one when the program itself was untitled. That count still needs a look against what the export actually packs. Export does nothing while a program is running. The dialog needs a new EditorUi method, ExportGameName, with a desktop version that uses a save dialog and a scripted version for tests.

The test should cover an untitled program whose PUT task names hero.bmp, with the picture in the folder and the save name "hero" given without an extension. It should pin that the file lands at hero.tvrgame, that the title is "hero" and the start is "hero.tvr", and that the entries are hero.tvr and then hero.bmp. It should also check that the first entry's bytes equal the serialized edited table and that the message starts with ゲームを書き出しました. A second pass names gone.bmp. That pass should leave no readable game, mention gone.bmp in the message, and open the CheckResults widget.